If the player minimises the game while a message box is open (the Rules box, for instance), what happens depends on the window manager, and some outcomes are wrong. Under mutter and kwin the level window goes down but the box stays on screen by itself, which should never happen. Under openbox both go down, and restoring the box from the task bar has to bring the game window back with it. The game should never leave a box alone on screen, and a test should pin this down for each desktop.

At present the box's helper that keeps it with its owner watches only the box itself. When the box is shown, it restores the owner. When the box is activated, it waits kSettleMs and then restores the owner if the box is still up and active, which covers the player bringing the box back from a task bar. It never learns that the owner was minimised. So under a window manager that minimises the window but leaves the modal box up, as mutter and kwin probably do, the box stays on screen alone. The activation check does not catch this because the box may never get a fresh activation.

I will make the helper install itself as a filter on the owner as well, and remove that filter in its destructor. When the owner gets a WindowStateChange and is minimised, the helper waits the same settle time and restores the owner if the box is still not minimised by then. Under openbox the box goes down with the window, so nothing happens and the task-bar path stays in charge. I will move the timer-and-check into one small helper that both paths share. Installing the filters in the constructor means runMessageBox stops wiring them up itself. Xfwm4 does not minimise a window with a modal box up, so both windows simply stay Normal there.

The test opens the Rules box with ctrl+r, which also stops the game so no lost-life box appears. It minimises the level window with xdotool and waits for it to become Iconic. It then expects both windows to settle in the same state: Iconic under openbox, Normal elsewhere. After a further second it checks that they still agree, well past the settle time. Under openbox, activating the box must bring the level window back to Normal. I will also record each manager's behaviour in the desktops' table.